Today a package author can check, plan, install, list, undo and prune with packwright-tool, but the tool cannot build a distributable zip of a package folder or verify a received package against its seal. Authors have to assemble zips by hand, and nobody can easily tell whether a package arrived damaged. I want two new commands, `pack` and `verify`. `pack PACKAGE_DIR` takes an optional output zip (`-o OUT.zip`), the Packwright.exe to include (`--exe`), `--host` and `--strict`. `verify PACKAGE_DIR` takes only the folder. Both should show up in the usage text and in help.

The command-line parser here decides everything from a few small tables. kCommands lists the words it accepts as commands. Takes(command, option) decides whether an option belongs to a command. TakesValue marks the options that need an argument. SetValue stores the value in ToolOptions. Today kCommands stops at prune, so "pack" and "verify" are rejected before any command code can run. RunPack and RunVerify are being declared next to the other runners, and ToolOptions is getting out and exe strings, so the parser has to feed them.

The two new value options are -o and --exe, and they mean something only to pack. TakesValue needs both, and Takes should accept them only when the command is pack. In SetValue, --host is a plain string assignment, and these two are the same kind of thing, so I'll handle all three in one branch that picks the target field rather than write three near-identical branches. --strict today belongs to check only, through the combined strict-or-ignore line. I'll split that line so that --strict is accepted by check and pack while --ignore stays check-only.

--host is currently accepted by every command unconditionally. verify checks a package against its own seal and, judging by its usage line, never needs to know where Kestrova is. So Takes should now reject --host for verify and keep accepting it for everything else. That matches the usage line I'm adding, where verify takes only PACKAGE_DIR.

The main loop in ParseToolOptions hands an argument to ParseOption only when it starts with "--" or is exactly "-q". Any other argument falls through to be taken as the package. -o is the first single-dash option that takes a value, so it has to be added to that test. Otherwise "-o out.zip" would be read as a package name and then as a stray word. The "=" form from the header comment ("-o=out.zip") would still not reach ParseOption, because the test compares the whole argument against "-o". That needs a look in ParseOption, or I should accept that -o takes its value only as the next argument, as -q takes none. The usage text and the options block gain the pack and verify lines and the two option descriptions. The header comment already lists the same forms.

Tests should pin down a few things. pack accepts -o, --exe, --host and --strict, and each value lands in the right field. verify rejects --host, -o and --strict. check still rejects -o. "-o" without a following value fails like "--host" without one. A bare PACKAGE_DIR for pack and verify is taken as the package. The undo command tests elsewhere pass their arguments to the tool as words, as in Run({"prune", "--keep", "0"}), so they go through this parser too.